Two problems in the miscellaneous job lookups. The restore-task reads, the two restore option reads and the mail-slot alert user lookup should read at isolation type 4 when called without a transaction, and keep the transaction's own isolation when one is passed. That is the contract for reads of this kind, and these four may not honour it today. Separately, marking the active node appears to go wrong when the node's name happens to look like a date and time. Such a node should become active like any other. Both behaviours need tests so they stay fixed.

The four reads are getRestoreTask, getRestoreRevevEzuze, getRestoreDrivePool and getUsersForMediaInMailSlotAlert. Each takes an optional DBtran pointer. When it is null, the open of the underlying table (JMJobTaskLink, SchedRestoreTaskOptions twice, NTnotificationUsers) should carry isolation 4. When a started transaction is passed, the open should record 0, which means it leaves the transaction's isolation alone. I suspect at least some of these build their statement without choosing isolation for the no-transaction case, so they read at whatever default applies. The fix belongs in those functions, probably by setting isolation only when no transaction is passed, the way other reads here already do. I would not set it on the transaction path, because overriding a caller's transaction is the wrong thing to do.

For updateActiveNode, a name such as "2024-01-05 10:00:00" probably goes through the same literal handling as timestamps when the statement is built. It then gets reinterpreted and no longer matches the stored node name, so the row is never activated. Names are text and must be compared as written, so the fix is to bind or quote the name as plain text wherever the statement is formed. The apostrophe case in the existing test, "node'1", already covers quoting. The date-shaped name is a different path that also needs checking.

To pin down isolation, I can use the statement watcher, db::watchStatements and db::watchedStatements, which is probably an existing seam (worth a look). I keep only Open operations and compare each (object, isolation) pair in order. I run the same calls once with nullptr and once with a started transaction, expecting 4 and 0 respectively, and turn the watcher off at the end. Each call must also still return 0.

For the node, I add two packages on one client: "node1" active and a date-shaped name inactive. After updating to the date-shaped name, the expected flags are 0 then 1, so the old node is deactivated and the new one activated. That checks both halves of the update, not just that something changed.